The time-zone helpers can only be used on the whole mutable chart state. Storing an offset writes the shift fields, the zone-magnitude fields and the daylight-saving flag into that state. The per-minute zone rule reads the birth date out of the state and writes into it. When a zone cannot be resolved, the rule does nothing at all, so the caller keeps whatever offset was there before and is never told.

Zone handling should instead work on the plain birth inputs as values. The rule should report the offset for a given local clock reading, or say plainly that it could not resolve one.

Today `StoreZoneOffset` takes a UTC offset in seconds and a `ChartState&`. It turns the offset round, because what you add to local time to get UT is its negative. It splits the magnitude into hours, minutes and seconds and writes them with the sign into `intZoneShiftHours/Minutes/Seconds`. It writes the unsigned hours and minutes into `intZoneHours/Minutes` and sets `bDaylightSaving` to `kFalse`. `MakeZoneShiftRule` returns a callable taking hour, minute and the state. That callable pulls year, month and day from the state, calls `ResolveLocalTime`, and stores the offset only if the resolution succeeded. This forces the zone code to include the chart-state header, and tests have to assemble a `ChartState` field by field, some with `int16_t` casts.

The real defect is the silent failure. If the zone id is unknown, the state keeps its previous shift, and a minute-by-minute scan goes on using a stale offset. I want the rule to be a pure function from a local `CivilMoment` to `std::optional<int>`. It returns the `utcOffsetSeconds` of the resolved time, and nothing when resolution fails. The caller then decides what to do. The moon-day test helper calls `.value()`, so a bad zone there fails loudly.

For the conversion itself I am replacing the mutating store with two value functions. One turns an offset into a signed hour/minute/second shift. The other takes the birth inputs and returns a copy carrying that shift, with daylight saving cleared, because a zone database offset already includes any summer hour. I am not keeping the unsigned magnitude fields on the inputs. The chart test now expects `intZoneHours` to come out as 5 from a shift of 5, so the chart probably derives the magnitude when it builds its state. I still need to check that this holds for negative shifts and for the minutes field. Another option is to keep the rule as a state mutator and only add a failure flag, but the rest of the work is already moving callers to `BirthInputs` and passing moments explicitly. A value-returning rule fits that direction and lets the tz code drop its dependency on the chart header.

The edge cases to keep are the existing ones. Amsterdam Mean Time is +19:32, so the shift is 0 h, −19 m, −32 s, and all three parts carry the same sign. A negative offset such as −3:08:16 gives a positive 3, 8, 16. Seconds must survive into `DeriveUniversalTime`. 12:00 local becomes 11:40:28 UT, while `UniversalBirthMoment` works to the minute and gives 11:40. Local 00:10 becomes a negative `dblUT` and rolls back to 23:50 on the previous day. On the London fall-back date of 31 October 2021, 01:30 is repeated and must resolve to the earlier BST reading.

Other things need to change at the same time. `DeriveUniversalTime` and `UniversalBirthMoment` must accept the birth inputs. The moon-day test's `Birth` and `MinuteByMinute` helpers must build and copy `BirthInputs` and apply the rule's offset each minute. The sign lookup in those tests probably moves to a function taking the inputs and a zodiac. The chart tests run through a birth moment instead of a reused state. The old "second run leaves no trace" test loses its point once there is no state to reuse, so I am replacing it with a check of what the chart keeps.

The tests should pin down several things. The signed split of the offset, in both directions. Daylight saving is cleared after applying a zone offset. UT is exact to the second, across the midnight rollback. The rule returns the UTC offset itself, which is 1 h for BST and 0 for GMT, not the turned-round shift. It keeps the earlier reading in the repeated hour. It returns an empty optional for an unknown zone such as "Nowhere/Atlantis".